The carve scan tests signatures on every block, and that per-block work costs more than it needs to. Today each block runs a signature match against every family, and only afterwards are the families not asked for masked out. Matching should be cheaper per block and give the same results.

Today CarveScanner keeps enabledSignatures_, a mask built once from the families asked for. On each block, Look calls MatchSignatures, which looks up candidates by first byte across all families, drops the always-tested signature unless byte 4 is 0x47, and runs the match loop. Only after that does it AND the result with the mask. So blocks are matched against families nobody asked for. Walk and CloseText also look up InfoOf(Family::kText).largestBytes on every use.

I'll give the scanner a matcher built from its family set. The matcher's first-byte table holds only the enabled signatures, and the cheap first-byte step is inline, so most blocks end without a call. That is better than keeping the mask and filtering afterwards. MatchSignatures stays as a wrapper over a matcher for all families, so its other callers probably behave as before. I'll cache the largest text size once in the constructor. In BlockFacts, moving the pointer member ahead of the 32-bit field and the bools should only affect the struct's layout. Resetting the facts becomes a fill, followed by a separate free-map pass. A test should check that carving with a subset of families finds exactly what the old mask-after-match approach found, including blocks shorter than 5 bytes and empty ones.